Several codec test files each keep their own private copy of the same helpers: a xorshift random generator, a canonical-code builder, an MSB-first bit writer, and block-header writers. The decoder fast-path test has its own 64-bit xorshift struct and its own canonical_codes, even though the project already ships a shared xorshift generator for tests. These copies can drift apart and quietly disagree about what the decoder does. Each test should use the single shared version of these helpers, and the fast-path test's comparisons against the reference decoder should stay just as strong.

Right now this test defines a local Rng: a 64-bit xorshift that returns the top 32 bits, with below() and chance() built on it. It also defines canonical_codes, which counts lengths per bit-length and assigns codes left-aligned to 16 bits. Another test file has a second canonical_codes written a different way, using a per-length scan over symbols. A third file has its own StreamWriter and put_bits, which duplicate the shared TestBitWriter. None of these copies is wrong today, but each one is a separate chance to encode the format slightly differently from the decoder.

My plan for this file is to alias Rng to testsupport::Xorshift32, which other tests already include, and to drop the local canonical_codes in favour of the single shared definition. I want to keep the Rng name as an alias rather than rename every call site, because that keeps the test bodies the same. The other option is to keep the local generator and only delete the duplicate code builder. That would leave two generators with subtly different outputs across the test suite, which is the exact drift I am trying to remove.

The shared generator is 32-bit, so the seeds have to change. The constant 0x9E3779B97F4A7C15 becomes 0x9E3779B9, and 12345 stays as it is; both are nonzero, which xorshift needs. For random bytes I will use next_byte() instead of truncating next(). These are differential tests against the reference decoder, so nothing asserts on the exact random sequence. Changing the seeds only changes which streams get exercised. I still need to check that Xorshift32 provides below() and chance(), that below(0) still returns 0 as the old one did (random_complete_lengths may pass variable bounds), and that canonical_codes is reachable from the headers this file already includes. It probably comes from test_bit_writer.h or a nearby shared header.

The test should keep pinning down that the fast path and the reference decoder agree on both well-formed random streams and random bytes. The shared canonical_codes must produce the same codes the decoder assigns, because the well-formed stream generator depends on that.